The in-memory folded-word scan benchmark measures only one case: a single search for a word that appears nowhere and whose rarest letter is itself rare. That flatters the scanner. It should also measure a word whose rarest letter is common and which really occurs in the text, counting every match, at both forum sizes.

Right now BM_FoldedWordScan builds a 12-forum sample text with 300 or 3000 messages per forum. It then calls FindIn once per iteration for "xylophone", which is found nowhere. The scan probably skips ahead using the word's rarest letter, so this case mostly exercises the fast path. It says nothing about a word whose rarest letter is common, where candidate positions come constantly. It also ignores the cost of restarting after a hit. I add a second argument that picks between "xylophone" and "diorama". The comment expects "diorama" in about one message of four. I use ArgsProduct over the existing sizes and {0, 1}. Adding a separate benchmark would only duplicate the setup.

To make hits cost something, each iteration counts every occurrence. It loops FindIn(text, at + 1) until npos and passes the count to DoNotOptimize so the loop is not dropped. This assumes FindIn takes a start offset. If it does not, that still needs adding. Bytes processed stays iterations times text size, which is still right because each iteration walks the whole text once.